The about box, the credits window and the other small dialogs each hold a reference to the whole window set and decide on their own which window comes next. This ties every dialog to the wizard's full window graph. They should report what the user did and leave the routing to the wizard. That way the dialogs can be built and tested alone.

Today frmAbout keeps a WindowSet reference. In Form_Activate it reaches into windows_.frmMain to borrow the main window's skin. "Baiklah.." hides the box and shows frmMain, and "Credits.." hides it, hands its skin to FormCredits and shows that window over itself. FormCredits, Form1, Form9 and Form14 do the same kind of thing, which makes the source file depend on the wizard's window set, main window and page controls. I'll have the buttons emit dismissed() and creditsRequested() and let the window set wire them up. The set's factories already build each window, so wiring there is the natural place.

The one thing frmAbout really needs from outside is the main window's skin. It needs it at activation time, when frmMain may or may not be loaded. So I pass in a SkinSource callable that returns a SkinWindow pointer or null, and call it on each activation instead of capturing a pointer once. The null case has to stay harmless: no skin handover, texts still shown. The wiring needs a look too. The credits handover of the about box's skin has to move wherever creditsRequested is now handled, and so does hiding the box. A test should check that each button emits its signal once and does not show any other window by itself. It should also check that activation with a null skin source does not crash.